The main window trusts whatever the chat and broadcast service sends. A burst of chat messages is all handled in one pass. Each global message opens a new floating danmaku frame with no limit, and chat lines and broadcast titles can be any length. The broadcast colour goes into the page style almost unchecked. Any address passed to the page opener gets the session and user details attached, even when it points off the service's own site. The window should stay responsive and keep service text contained. Off-site addresses should open in the browser without those details. The about box still needs its working link.

Right now `receiveChat` loops on `recvChatMessage` until the queue is empty, then restarts `m_chatTimer`. Every global message that arrives while global chat is visible becomes a new `DanmakuFrame`, appended to `m_danmakuFrames` with no ceiling. Room messages are joined as nick, colon and content and handed to `appendChatLine` at whatever length they come. A single large batch from the service can therefore block the UI thread for as long as it takes, and it can stack up any number of frames. I want a per-tick cap, `MAX_CHAT_MESSAGES_PER_TICK`, and a ceiling on live frames, `MAX_DANMAKU_FRAMES`. Both chat paths should also go through `servicetext::bounded` with `MAX_CHAT_CHARS`.

The cap needs care in two places. First, a message that is skipped because the frame ceiling is reached still has to advance `m_lastChatMessageId`, or it would be fetched again on every tick. Second, when a tick takes a full batch, I should not restart the timer. It then stays expired, and the next tick picks up where this one stopped instead of waiting a whole period. This spreads the work across ticks in place of a sleep or a separate queue. On the room side, the room form can also cap its chat document's block count so a flood keeps only the recent lines. That belongs in the other file.

In `_showBroadcast`, the title is escaped but has no length limit. The width is measured from the raw title, so a huge title gives a huge label. I will bound the title once and use that one value for both the replacement and `horizontalAdvance`. The colour is only HTML-escaped, and that does not stop arbitrary style content from reaching the template. Escaping protects markup, not CSS values. So I will pass it through `servicetext::safeColor` with a fixed fallback of `#F2B632`. That way only a plain colour reaches `$COLOR$`, and the template stays the only markup we author.

`openUrl` currently copies any URL, parses its query and adds `ref` from `clientRef()`. Going by the comment I am adding, the session and the user's name are probably attached further down the same function. That should happen only for the service's own pages. The other file adds `servicepages::isSitePage`, which compares scheme, host and effective port against `siteAddress()`. When it returns false, I open the address plainly through `openInBrowser`, which now also refuses anything that is not http(s) with a host, and return early.

The message box changes elsewhere mean ordinary boxes now show their text as plain text. The test checks this for `showWarning`, and links in those boxes lead nowhere. The about box builds its link as HTML on purpose, so `_on_actAbout_triggered` has to switch to `showRichInformation`. That variant uses rich text and sends link clicks through the same checked opener. The site string inside it is still HTML-escaped as before.

For tests, I want to pin down the following. A queue longer than the per-tick cap is drained over several ticks, and none of it comes back. The frame count never goes past the ceiling, and ids still move forward while frames are being dropped. A broadcast colour that is not plain falls back to the default, and a long title is cut. `openUrl` with a foreign host reaches the recorded browser, through `setBrowserForTesting`, with no `ref` or session in the query, while a same-site address gets them. The message box test already covers plain versus rich text and a `file:` link being refused.